Two AUTO-mode dialogs, the step guide and the full step list, each build their own window settings line by line. The settings are title, black background, owned content, centred on screen, Escape closes, native title bar, resizable and asynchronous launch. They can drift apart. Both should open through one shared way so they always look and behave the same.

Right now AutoStepList::show fills a juce::DialogWindow::LaunchOptions itself: the dialog title, a 0xff000000 background, owned viewport content, no component to centre around, Escape closing, a native title bar, resizable, then launchAsync. AutoGuideContent::show repeats the same block. The duplication is the whole problem. The two dialogs are meant to look identical, and a change to one copy would silently miss the other. I'll move that block into a single free function, launchAutoDialog(title, content), next to autoDialogsCanOpen in the AutoGuide source. I'll declare both in AutoGuide.h. autoDialogsCanOpen moves there from the AutoFlow header because it belongs with the dialog code.

AutoStepList then only needs to include guide/AutoGuide.h. It calls the function with dialogTitle() and viewport.release(). Ownership doesn't change: the content is still passed via setOwned. The viewport is sized before it is released, so it opens at 720 by height as before. This is a pure refactor, so the existing GUI tests should keep passing. Callers of autoDialogsCanOpen probably need their includes checked now that its declaration has moved.